The VST3 editor desktop tests can begin before the window manager that starts alongside the display is ready. The results then depend on timing. They should wait for that window manager, except for the variant that deliberately runs on a display without one.

Today SetUp in the Vst3EditorDesktop fixture skips when xdotool is missing, then opens the X display straight away. The display comes up with a window manager that may still be starting. That means the plug-in editor and the pointer drags can run before the manager has taken over, and the tests may see a different window environment from one run to the next. The fix is to wait for the window manager before XOpenDisplay, using the shared wait helper in the test support code.

There is a subclass that wants a display without a window manager. It skips when DISPLAY is set and a manager is present, then calls the base SetUp. Waiting there would be wrong, and probably slow or stuck. So I add a bareDisplay member, false by default, and that subclass sets it to true before delegating. The base skips the wait when it is true. A test should pin down that the normal variant starts only once a manager is present and that the bare variant never waits.